With indentation tokens on (that is, without `ignore_indent`), the formatter can produce text that does not read back. Two cases stand out. A line break inside a template or JSX text makes the lexer treat the following blanks as indentation. A statement can also be laid out in a way that only parses when brackets are ignored. The result is output that fails to parse or parses to a different program. Formatting must never do that. Where a top-level statement's new layout cannot be trusted, the formatter should keep that statement exactly as written and still format the rest.

Today `Printer` ignores the lexer mode when laying out code. `print_seq` prints each statement through `stmt`, or copies it through `verbatim` when `skip_next` is set, and nothing checks that the result reads back. I am making the header carry `indent_mode`, and the constructor needs to set it from `!options.ignore_indent` so the rest of the printer can choose indentation-safe layouts. Some layouts still cannot be made safe from inside one expression, so `print_seq` needs a fallback at the top level.

The first hazard is a newline inside a template piece or JSX text. The lexer measures the blanks after that break as indentation. Expression printing will call `note_newline_tail` to record the offset and the current level. Once a top-level statement is printed, I check each recorded tail from that statement's start. I skip the blanks after it. If the line ends there, or the output ends, it is fine. Otherwise the blanks, counted in pairs and rounding up, must equal the recorded level. If any tail fails, I restore the snapshot taken before `stmt` and copy the statement as written, because only the original text is known to lex the same way. I clear `newline_tails_` at the start of each top-level statement so that tails from an earlier statement are not checked again.

Some failures only show when the whole output is parsed again. Recovering from those is the driver's job. It re-parses, finds which top-level statement is at fault, and runs the printer again with that statement forced verbatim, up to a fixed number of rounds. For that, the printer needs two things. It needs `top_`, remembered in `print_program`, so that `print_seq` can tell the top-level list from nested ones. It also needs `top_starts_`, a sorted list of output offsets and statement indices, so that `top_statement_at` can map an error offset back to a statement with `upper_bound`. Statements marked in `force_verbatim_` take the same copy path as `skip_next`.

There is a subtlety with `top_starts_`. The joining semicolon is inserted at `prev_end`, which is before `begin`, so the statement just recorded moves right by one. I have to bump the last entry's offset, or lookups near statement boundaries will point at the wrong statement. Offsets before the first statement return nothing, and the driver treats that as a hard error.

Copying as written goes through `statement_text_end`, which finds the end of a statement from the token stream. With indentation tokens, the dedents that close the previous statement's blocks share the start position of the next statement. `lower_bound` lands on them first, so they probably unbalance the depth count and end the copy too early. I will step past any `Dedent` whose start is not after `start` before scanning. Copying must not pull the previous statement's block closures into the current one.

Tests should cover several cases:
- A multi-line template inside an indented body whose continuation lines sit at the wrong indent, which must fall back to the original text.
- The same template at the right indent, which must stay formatted.
- A blank-only continuation line, which is accepted.
- A top-level statement right after an indented block, copied verbatim, to exercise the dedent skip.
- A joining-semicolon case, checking that `top_statement_at` still names the right statement.

In `ignore_indent` mode the output should be unchanged.